Record lookup must return zero and leave the caller's buffer untouched for any table that holds no record. That must hold even when the image has a device or a port conversion under the same number. Such an entry is not a record of that table and must never be read as one, or callers would get wrong data.

I want a record lookup on a table with no records to be answered at once, without probing the image. The risk is in how "this table has records" gets decided. The image keeps devices and port conversions in numbered entries too. A device numbered 5 or a port conversion under 2 and 3 could make tables 5 or 2 look populated, and the lookup would then hand back bytes that belong to something else. The same goes for a number that appears only as an index, like the 7 in the key entry for table 83. The check has to look at real record entries only. It must not go by any entry that happens to carry the number.

The existing miss test is the right place to pin this down. I add a device 5 and a port conversion 2 3 to its image. Then I check that three lookups still miss: table 5 with both indices at 0xFFFF, table 2 at index 3, and table 7. Each one must return zero and leave the buffer as it was, just like the current misses. The current misses stay as they are, so the present cases keep their behaviour.